When a phonebook write is started from the configurator window, the phonebook bar appears even when the write is turned down before anything goes out. When a write finishes with some rows refused by the module, the user is not told which rows failed or why. The window should show progress only for a write that actually starts. It should name the refused rows once the write ends, so the user can fix them.

Right now the SimWrite click handler calls session_.WritePhonebook() and then ShowPhonebookBar() unconditionally. The session's write can refuse up front, for example a number or name that would end its AT command early, and in that case nothing is sent. The session probably reports that refusal itself through a view message. A bar appearing next to that message is misleading. WritePhonebook returns a bool, so I only show the bar when it returns true. I leave host_.Recheck() unconditional so the buttons settle either way.

The second gap is at the end of the write. The PhonebookDone handler ignores its flag and only refreshes. The session keeps PhonebookBar().refused, a list of row and module answer pairs. When the done event is for a write (read is false) and that list isn't empty, I show one message built with RefusedRowsText. Reads never trigger it. The session test should pin both behaviours: an up-front refusal sends nothing, and a module-refused row is recorded while later rows still get written.